While a run goes on, the files of the newest iteration are written on a background thread from a copy of the whole result record. That copy still shares its underlying data, including every older iteration, with the record the run keeps changing. I want the writer to work only on its own independent copy of what it actually writes, so the two threads share no data. I also want the background write to stop depending on the Qt Concurrent module. Results on disk and the error handling for a failed write must stay the same.

Today startWriting copies `result` by value into `snapshot` and hands a lambda to QtConcurrent::run on a single-thread QThreadPool. finishWriting then waits on the QFuture and reads its result. The comment relies on implicit sharing: the copy and the live record point at the same buffers, and the run detaches when it writes. That means correctness depends on reference-count behaviour down through nested QVectors and QStrings. The snapshot also carries every past iteration, even though save_last_iter only needs the newest one plus ode_time, the log and sortIndex. I would rather give the writer data that nothing else touches.

So I'll have compResult build a separate copy in a new method, lastIterationCopy. It copies element by element so no buffer is shared, and for R, X, Y, Parameter and ODE_sol it keeps only the last entry. Those containers keep their length, so save_last_iter's use of the last index still works. The log strings are copied character by character. Once the copy has no sharing left, a plain std::thread is enough, and the QThreadPool, QFuture and QtConcurrent includes can go.

With std::thread I must manage its lifetime myself. The outcome goes into a `written` flag that is only read after join, and join makes that read well ordered. Destroying a joinable thread terminates the program, so the class needs a destructor that joins. Assigning a new thread while the old one is still joinable would also terminate. startWriting therefore has to follow a finishWriting each time, which the header comment says the next write does. I should still check every caller. Tests should check that changing `result` after startWriting leaves the written files unchanged, that a failed save still sets saveProblem for iteration k, and that destroying the object during a pending write waits for it.